Opening a big book is slow: listing chapters and counting every match of a typed word both go through the stored book one part at a time on a single thread, so a book of many megabytes keeps the reader waiting. Both should use a second thread to finish sooner. The results must stay exactly what a scan of the whole text gives: the same headings, titles and positions, and the same matches in the same order. That includes a heading that falls right after the point where one part ends and the next begins.

Today `findHeadings` over a `StoredText` takes the spans from `book.spans(kScanSpan)` and calls `headingsIn` on each in turn. One `standsAlone` flag carries across the cuts: it starts true, and each span's scan leaves it saying whether the line after that span stands alone. That flag is the only thing chaining one span to the next, and it is also what keeps the loop serial. The text-find path has no such link, since each span's matches only need shifting by `spans[i].from`. So find can go straight to the new two-thread `visitSpans`, with each span's matches stored in its own slot and the slots joined in order.

For headings I don't want to wait on the flag. Each span is scanned on its own as if an ordinary line came before it: the flag starts true for span 0 and false for every other span. While it has the text, it also records whether its first line, taken alone, is non-blank and passes `isHeading`. After the parallel pass I walk the spans in order. When the span before ended with `standsAlone` true and this span's first line may be a heading, I rescan this span with the flag true, reading its text again through `textOf`, and only then copy its headings into the result. Doing this fix-up in order matters. A rescan can change a span's own ending flag, for example when the span is a single line, and the next span's check has to see the corrected value. Only a few spans should need the second pass, but skipping the rest is right only if the start flag changes nothing except how the first line is judged. Each call touches only `parts[i]`, which is what `visitSpans` requires. I also halve the span size for both scans, probably so the two threads get enough spans to share evenly.

The test should build a file of several megabytes whose lines include blank lines made of spaces, numbered headings and short prose, so that cuts land before each kind of line. It then compares heading positions and titles, and the match positions from find, against a scan of the whole decoded text.